When a stored job is run on a file whose columns have moved, the job is placed on the new columns. If the user then opens a tool's dialog and leaves it as it opened, the run still counts as changed, so a save is offered and the stored job can be rewritten. That should not happen: a job that was only placed on new columns is the same job. Also, the "columns do not fit" boxes should name the file and the job the same way wherever a person sees them.

Today `IsEditSettingsChanged` compares only two things: the settings as loaded with the job (snapshot 1) and the settings now (snapshot 2). When `FitStoredJob` places a stored job on moved columns, the tool settings take the new column positions. The current settings then always differ from what was loaded, even if nobody touched anything. In the `kFitted` case the code just breaks without setting `m_JobDidNotFit`. So a run with a sort dialog clicked through unchanged offers a save of the job.

I'll take a third snapshot of the job as the fit placed it, built from `fit.tools`. It is taken only for a stored job whose fit result is not `kDoesNotFit`; otherwise I pass null, which empties it. The writer slot has to accept 3, and `LoadEditSettings` clears that snapshot. `IsEditSettingsChanged` then treats "now equals placed" as unchanged, the same as "now equals loaded", and empties all three snapshots. I prefer this to rewriting snapshot 1 with the placed settings, because a change back to the job as loaded should still count as no change. An empty placed snapshot never matches, so unfitted runs compare as before. For `kFitted` I also set `m_JobDidNotFit` for a stored job, so that a save of the run probably keeps the stored job by default.

On the messages: the tool-columns box used `m_OutputName` directly. The sheet case for a stored job printed only the why and the sheet hint, without naming the file or the job. I'll add one helper, `TellJobDoesNotFit`, that names the file and the job, falling back to `m_BaseName` when the output name is empty, and add a shorter tool hint. `RunToolStepOnItsColumns` uses the same helper. A command taken from the file's name is not a stored job, so it keeps the plain box. The test should open the sort dialog on moved columns, press OK unchanged, and then check that no save dialog opens and that the command file and the tool settings file stay as they were stored.